The netlink reply reader keeps only the last route message of an answer, and only whether it is unicast and which interface it leaves by. That is enough for a single route lookup, but not for a route dump. A caller that wants to see every IPv4 route gets nothing usable: each route's type, destination, prefix length and gateways, including the next hops of a multipath route, are all lost. Neighbour entries also drop their flags, so a caller cannot tell an externally learned entry from others.

Today `NetlinkRoute` holds `unicast` and an optional `interfaceIndex`. The reply and the answer each keep one optional `route`, and every route message overwrites it. `NetlinkNeighbour` has a state but no flags. So a dump of RTM_NEWROUTE messages collapses to its last entry. There is no destination, no prefix length and no gateway to check, for instance, whether some route already goes through a given address.

I keep `route` as it is, so that single-lookup callers are undisturbed. Next to it I add a `routes` vector on both `NetlinkReply` and `NetlinkAnswer`. Like `neighbours`, it holds only IPv4 messages, in order. Each route gains the raw `type` beside `unicast`, an optional `destination` that stays empty for a default route, `destinationLength` taken from rtm_dst_len, and a single `gateways` vector. That vector holds RTA_GATEWAY and every gateway inside RTA_MULTIPATH, in order. I use one list instead of separate fields because callers care which addresses a route names, not how they are nested. Neighbours get a `flags` byte carrying NTF_* values.

On the parser side I need to think about edge cases. An address attribute that is not four bytes long should be ignored. Inside RTA_MULTIPATH, a next hop whose length is shorter than an rtnexthop header, or longer than what remains, ends the walk, and the hops read before it are kept. The answer assembly code probably also needs to append each datagram's routes.

Tests should pin down several things:
- a dump with a default route and a prefixed route
- a multipath route, including a hop with no gateway
- the skipping of other families
- neighbour flags such as NTF_EXT_LEARNED arriving intact